Several test files each carry their own copy of the Eventually polling helper. The copies differ slightly, with poll intervals of 1 or 2 ms, different default timeouts, and one that counts loop iterations instead of checking the clock. I want a single shared implementation so that the tests' waiting behaviour stays consistent and only has to be fixed in one place.

This test file defines its own Eventually template in an anonymous namespace. It polls the condition every 2 ms until the deadline passes (10000 ms by default), then makes one last check. The copy in linkpeer also sleeps 2 ms; the copies in basetest and in the link test sleep 1 ms instead. One OS-fixture helper defaults to 3000 ms, and the other simply loops 2000 times. The logic is the same everywhere, so I'm moving it into a shared header in the support directory, zeptest::Eventually, which takes the condition and a timeout in ms.

Here I include the header and bring the name in with a using-declaration, so call sites stay the same. In the OS fixtures I keep the local wrappers, because they set their own timeout (3000, and 2000 in place of the iteration count) and forward to the shared one. The exact poll interval probably changes for some callers, but the timeout semantics stay. I still need to check that the shared default matches the 10000 ms these callers rely on, and that the header includes chrono and thread.